The recording back end's headers sit loose in platform/gpu next to the shared code. Its byte store for buffers is named BufferStore, so that name can't be given to a store all back ends share. Recording code should get its own directory and a store name of its own, and the device tests should keep building against both.

Today the recording back end keeps its headers directly in platform/gpu, beside shared code. That covers RecordingDevice.h, RecordingResources.h, RecordingApi.h and FailureSchedule.h. RecordingResources.h also defines a class BufferStore, which holds the bytes and enforces nested locks. A discard lock fills it with kDiscardFill. The name BufferStore is wanted for a store shared across back ends, one the software back end can draw from directly instead of borrowing the GL one. With two classes of that name in namespace gpu, the build breaks.

So I move the recording files under platform/gpu/recording and rename their store to RecordingBufferStore. Renaming the recording class is cheaper than renaming the shared one, because the recording class stays local to its back end. The other files have to follow. Every include of the old paths changes, including RecordingApi.h and FailureSchedule.h. RecordingDevice's DrawIndexedPrimitive takes a reference to the store, so it needs the new name. In this test, the check after a discard lock must compare against RecordingBufferStore::kDiscardFill, and the buffer test has the same check. The tests should still show that a discard lock hands back bytes set to that fill value.